When a judge sends a second mark for the same athlete, a question asks whether to send it again: "Вы уже отправили оценку по Лебедева. Хотите отправить повторно?" While that question is open, the link can still change. A new athlete can be requested, the server can end the connection, or the connection can drop. These events should be handled at once, not after the question closes. A Yes should then act on the situation as it stands at that moment, never on what stood when the question opened. Otherwise a mark can go to the wrong athlete or over a dead link. This needs to be pinned down by tests.

The question before a repeat send is modal, and the link's events keep arriving while it is open. The existing repeatQuestion test covers only the plain cases. After Yes it checks that the socket's last message is "mark0|8,50||Лебедева|DB1DB2|". Otherwise it checks that the entry still holds "8,50". Nothing yet says what happens when a request, a server cancel or a drop lands while the question waits. The risk is in sendMark. If it captured the athlete, the mark or the connection before asking, a Yes would replay that stale state.

I want the rule to be that the send continues from what stands after the answer. A test states that better than a comment in the code. I add whileTheRepeatQuestionIsOpen as a data-driven test. It sends 8,00 for Лебедева, keys 8,50 and holds the box answers so the question stays open. It checks that exactly one box is open. Then it runs the meanwhile steps, settles the boxes, and checks that every expected box appeared and how many marks were stored. With nothing happening, Yes gives two stored marks and the expected socket line, and No gives one. If Петрова Анна is requested meanwhile, Yes must not send 8,50 for Лебедева. The request box for the new athlete should appear, and then the enter-mark warning, probably because the entry now belongs to the new request. A server cancel or a drop followed by Yes should end in the not-connected warning with nothing new stored. A drop followed by No should show no extra box at all.

The order of the expected warnings matters. The request box is listed first, so the test also pins down that the request is shown while the question is still open, not after it. I keep the stored count at 1 for every disturbed case. The socket check runs only when two marks are stored, because after a drop the last message sent means nothing.

A related gap is in start-up. The workstation restored from the settings can open the mark page ready to send before any request has come. I give MarkEntry a disableSending counterpart to enableSending and call it at the end of Assembly::start, so the page cannot send until a request arrives. Whether the cancel and drop paths also leave sending disabled still needs a look, but the not-connected warning in those rows should catch it if they do not.